The fuzz-style property test under-exercises the interesting cases. When it picks request selectors, the small values (0 to 4), whose meaning differs, come up only one time in eight, while three of eight picks are raw random words. In the baseline check, half of the three pointer slots get a null or no-access pointer, so runs that reach a real record are too rare. The test should weight inputs toward the cases that matter.

Right now `pick_request` fills an eight-entry `values` table indexed by `c % 8`. Only one entry holds the small selector `c / 8U % 5`, one holds 16, and the final three entries all repeat the raw `x`. The small values are where the selector's meaning changes, so they deserve most of the weight, and three copies of `x` add nothing over one. I'll compute `small` once and put it in three slots. Then 16, the single bit, `x & 0xFF`, the shifted value and one `x` each keep a single slot. Since `small` comes from `c / 8` and the index comes from `c % 8`, the two stay independent, and the table keeps exactly eight entries, so the index cannot overrun.

In `check_baseline`, `in.byte() % 4` currently gives null on 2 and no access on 3, so each slot is a real record only half the time. A null in a tested role also clears `runs`. Changing the modulus to 6, and treating every value other than 2 and 3 as the record, keeps both special branches but makes them rarer. These changes make each sample more useful, and I'll also raise the per-kind iterations in `every_kind_keeps_to_its_rules` from 120 to 200. The test still only needs to assert that every kind keeps to its rules. The decoding of choices 2 and 3 has to stay as it is.